One access point that sends a lot, or that stops reading, hurts everyone else on the server.

On the receive side, every AP's texts share one parse queue and one byte budget in arrival order. A single busy session can fill both, so other sessions' messages wait behind it or are dropped.

On the send side, an AP that takes nothing makes every message pushed to it wait out the full back-off, and domain workers do that waiting under their lock.

What is wanted: a flooding AP is slowed at its own connection, parsing is shared fairly between sessions, and a dead reader costs its producers at most one wait.

Today `process_receive` reserves room in the global queued-text budget with `reserve_queued` and pushes the text onto `jsonificator_queue`. Either step may make the service thread wait, and if either fails the text is dropped. The parsing thread takes texts strictly in order, calls `hand_over`, and `text_parsed` gives the bytes back. Nothing is kept per session. One AP pushing texts faster than they parse uses up `QUEUED_TEXT_BUDGET` and the queue's cells, so quiet APs are delayed or dropped along with it. The service thread also keeps reading from the noisy socket, which defeats TCP's own backpressure.

My plan is to count each session's texts that are handed to the parser and not yet done with. I add atomics on `WebsockSession` for the text count and byte count, with limits of `SESSION_WAITING_TEXTS` 16 and `SESSION_WAITING_BYTES` 1 MiB. When a session reaches either limit, `pause_if_over_limits` stops reading from that connection and sets `rx_paused`, so the peer's further sends wait in TCP. `text_parsed` becomes `text_done`, which also runs when a text is dropped. It gives back the session's counts, and if the session is paused and now under its limits, it queues the session's `BaseSession` into `resume_requests` under `resume_lock` and wakes the service thread. `resume_sessions` runs both on the wake descriptor and on wait-cancelled. I considered simply shrinking the global budget, but that only drops more texts sooner without telling who is to blame.

Ordering is the subtle part. The counts must go up before the text is pushed, otherwise the parser could decrement first and wrap the unsigned counter. On the failed-push path I undo both counts and return early, so a dropped text never pauses anyone. For pause and resume, the parser decrements and then reads the flag, while the service thread sets the flag and then reads the counts. One of the two must see the other, or a session stays paused forever.

For fairness, the parsing side stops being a plain FIFO. `admit_received` moves texts from the queue into a `ParseScheduler` guarded by `parse_lock`, and that lock is taken alone. The scheduler orders texts by each session's recent parse time (`parse_load`), which decays by half every second. Texts of a session already erased, marked by `ended` in `process_closed`, are dropped there through `text_done`. A resume request can also arrive for a session that has since closed, so `resume_sessions` has to look the session up and skip it if it is gone.

Outgoing, `ConnectionQueue` becomes a struct over `_SafeQueue`, built with its capacity and `false`. It gains a `stalled` flag and a `stall_drops` counter. The first push that gives up for lack of room starts a stall. Until the service thread drains the queue to half, later pushes try once and do not wait, so producers holding a worker lock pay one wait rather than one per message. `new_connection_queue` and the writeable path still need updating to construct it, clear the stall, and report the drop count. Separately, the registry's `offer_message` moves to `enqueue_message_or_drop`, so the parsing thread never blocks on one domain's full ring.

Tests should pin down the following. A session passing 16 texts or 1 MiB stops being read, and it resumes once the parser catches up. A quiet session's text is parsed ahead of a flooder's backlog. A dropped text leaves its session's counts at zero. A session that closes while paused leaves no dangling resume. On the send side, the second push to a stalled queue returns without waiting, and pushes wait normally again after the queue drains to half.